The composited window test for the embedded results page, which runs in both the light and dark appearances, only checks that nothing reaches past the right side of the window. Other layout breakage passes unnoticed: an element pushed off the left edge, text clipped without an ellipsis, or result rows whose cells drift out of line with the table head's columns. The test should catch all of these in the engine that actually shows the page. When it fails, it should say which element is broken and how, not just report false.

Today the test runs a one-line script in the page. It takes the largest right edge of every element under #root and compares it with innerWidth, so the expectation is simply true or false. It never looks at the left edge. It counts elements that are hidden, fully transparent, zero-sized or scrolled out of view, which invites false alarms. When it fails, it says nothing about which element was at fault. Clipped text and misaligned table cells are not covered at all.

I'll move the script into a named raw-string constant, kLayoutAudit, and have it return an array of human-readable findings. The test then expects an empty Json array, so a failure prints the offending class names and a short text snippet. I considered adding separate boolean checks, one per concern, but each would need its own page round trip and would still give opaque failures.

A shared visibility filter skips elements that are hidden, have zero opacity, are at most 1px in either dimension, or lie outside the vertical viewport. For the remaining elements, the script flags anything past either side of the window, with a half-pixel tolerance for subpixel layout. It also flags text-only elements whose overflow-x isn't visible, whose scrollWidth exceeds clientWidth by more than a pixel, and whose text-overflow isn't ellipsis. Limiting that check to elements whose children are all text nodes keeps containers with scrolled children from tripping it.

For the grid, the script reads the span children of .item-table-head as the columns. For each visible .item-row-head, it checks that the first four cells start on the matching column's left edge. It also checks that the last cell, the size, ends on the last column's right edge. The Trash row is excluded, because its size sits beside its own button rather than in the last columns. The code comment should say so, since otherwise it looks like an oversight. If the head is absent, the grid check is skipped, which is right for pages without a table. One thing I should confirm is that every head has at least four span children. If a head has fewer, `columns[i]` becomes undefined and the script throws instead of reporting a finding. The test keeps running in both appearances, so both schemes get the same audit before their screenshots are saved.